When a window is closed, a notes edit the user has just made can be lost. The window is destroyed without its page being unloaded, so the page never gets to write its pending change before storage is flushed to disk. Closing a window should keep every edit the page still holds.

Right now the web process handles the storage flush message in on_user_message by calling g_store->flush() and replying. Nothing in that path involves the page, so anything the page is still holding, such as a debounced notes change, is never handed to storage. Because a closing window is torn down without an unload, the page's own pagehide or unload handlers never fire. I could add a dedicated "save now" call to the page's script API. But the page probably already writes pending state on pagehide, and a synthetic pagehide with persisted set to false reuses that path without a new contract between the two sides.

So before flushing, I dispatch that event in the main frame's JS context. I only do this when the frame's URI is non-null and is_page_origin matches g_origin, so a foreign page never gets the event. The page must write synchronously inside its pagehide handler for this to work, and I still need to check that. A test should close a window right after a notes edit and confirm the edit is on disk.